The view's window currently reaches the main frame and the application on its own to show status text, messages and log entries. That ties the view layer to app-level headers. A view should be able to stand alone, for example in tests or shown by itself. Its access to the frame's services should come from the frame that hosts it, or be absent entirely.

Today ViewWindowParts builds its own IViewShell, a MainFrameShell that looks up CRidgeforgeApp::Get() on every call except BeginWaitCursor and EndWaitCursor. It hands that shell to the view through AttachSinks when the viewport is created. That means the view code includes MainFrame.h and RidgeforgeApp.h, so it depends on the app layer. I want the frame to own the shell and push it down. So CRidgeforgeView gets a setter that stores a non-owned pointer. CreateViewWindow will pass that pointer into ViewWindowParts, which keeps a raw pointer instead of a unique_ptr.

The frame builds its shell in CreateDockingWindows, before it calls CreateViewWindow, and it outlives the view's window. Since ui::View is the generic type, the frame uses a dynamic_cast to reach the setter. A view that is not a CRidgeforgeView, or one created without a frame, leaves the pointer null. I still need to confirm that every user of shell_ copes with null. A test should check that a window made without a shell works, and that a set shell reaches AttachSinks.